Faults set through the loopback-only test control endpoint under /admin/ hit the matching requests right away. Tests cannot leave the first few requests of an action untouched and fault only a later one, say the third upload. They need a way to let a set number of requests pass before the fault starts.

The header comment documents the /admin/fault control. It takes action and kind, plus optional count and ttl and one kind-specific parameter such as status, code, ms, seconds, bytes, breakPoint, offset or field, and complete=1 for late replies. As the comment reads now, an armed fault applies to the first request it matches. Count can limit how many requests are hit, but nothing can delay the start. To aim at a later request, a test would have to send exact numbers of requests and time the arming between them, which is fragile.

I am adding an optional skip=M, where the first M requests the fault would hit pass unharmed. It works alongside count, so count still limits the hits after the skipped ones. That keeps a single arming call, with no need to re-arm after watching the request log. The comment has to list skip next to count and say what it means. The parser and FaultInjector still need a look to add the field and a per-fault skip counter. I also need to check whether skipped requests should count toward ttl or appear in /admin/requests. A test should pin down that skip=0, or leaving skip out, behaves as before. With skip=2 and count=1, requests one and two should pass, the third should be faulted, and the fourth should pass.